The simulated device bridges cannot stand in for a Bluetooth serial port. Such a port takes time to open, and it fails to open when its device is off. Without this, detection timing and failure handling against such ports go untested. The simulator should model both the slow open and the failed open.

The bridge model header documents the bridge options and holds BridgeModel. Today BridgeModel carries latency, usbFrames, cdc, rates and an rfcomm round trip. That round trip only delays replies once the port is open. Nothing describes how long opening takes or whether it can succeed, and a bound Bluetooth port differs from a local line in exactly that. So I am adding a connect time in milliseconds and an absent flag to the struct. I am documenting them as connect:MS and absent, and I am noting in the header that they only take effect on loopback lines, because a pseudo-terminal opens at once and cannot be made to wait.

I am leaving IsPlain as it is. A connect delay does not change the byte path, and the loopback wire applies it at open time, not in the bridge line. The parser needs the two new words, with bounds on the connect time. The loopback wire has to sleep before handing out the host end, and fail with a new NoLink error when the link is absent. VirtualDevice::Start has to pass the two settings on to the wire. A test should check that a silent port with a slow connect adds about its connect time to detection.